While a hearing run is playing, any message box, dialog or menu of the program (including the open record list) keeps the tone rising behind it. The person cannot answer, so the level climbs until the automatic press fires, and a press queued before the window opened may be recorded as a wrong level. The run should instead go silent while such a window is open, then resume the same tone from silence after the usual random pause. Separately, if the sound output stops responding, the run should end with a clear message instead of hanging.

Today `FillBuffer` raises `level` on every buffer by `growth`, up to `FullLoudness`. Past that it counts on towards `AutomaticPressLevel` and posts a press. `NextTone` takes `level` plus one as the heard value. Nothing in `HearingTest` knows when a modal loop is running, so the tone keeps climbing. A press posted before a box opened gets handled inside that box's loop and is recorded as a real answer. I'll make `HearingTest` the process's `ModalListener` from support/ModalPause.h. It registers in the constructor and unregisters in the destructor only if it is still the current listener.

When a window opens during a run, I set `held` and drop `level` to 0. `NextTone` returns early while held, so a queued press records nothing. I don't stop the device or use `clock.Sleep` for the pause. Only the user-interface thread may stop the device, and sleeping would freeze the window that just closed. Instead, on close I convert a fresh `PauseMilliseconds` into a count of silent buffers, rounded up by `FramesPerBuffer`. The audio thread counts these down in `SilentBuffer` with a compare-exchange. The same race exists between the audio thread raising the level and the user-interface thread zeroing it. So `FillBuffer` publishes its raised value only via `compare_exchange_strong`, and if that fails it plays silence and suppresses the press. If no run is playing when a window opens, there is nothing to hold, which covers windows opened between runs. `Reset`, `NextTone` and the abandon path clear `silentBuffers`.

For a stalled output, `OnOutputStalled` runs on the device's thread. It only posts `IdOutputStalled` to the dialog, and the user-interface thread calls `AbandonRun`. That stops and closes the device, zeroes the running ear's levels and keeps only the `Unsaved` flag. The dialog also needs to treat the open record list as a pause, disable the picture save during a run, and show the stall box.

Tests should pin down:
- held buffers stay silent and leave the level at 0;
- a press handled while held records nothing;
- the silent-buffer count after close;
- `AbandonRun` clears only the running ear and keeps `Unsaved`;
- opening a window between runs is a no-op.